Tests and callers cannot easily check whether two input options, stream info or output options records hold the same values. They have to compare the records field by field, and that breaks quietly when a field is added. The records should support plain equality so that round trips through the options dialog and the choice mapping can be checked in one step.

TInputOptions, TStreamInfo and TOutputOptions are plain aggregates of ints, int64s, bools and std::strings with default member initialisers. None of them has a comparison, so any check that a built record matches the expected one has to name every field. TOutputOptions has many fields, so that approach drifts as the struct grows. The new output options dialog maps TOutputChoices to these records, and a test of that mapping wants to assert whole-record equality. TOutputChoices is getting the same treatment.

I'll add a defaulted member operator== to each struct rather than a handwritten comparison or a free helper. The defaulted form compares every member in declaration order, picks up new fields automatically, and gives operator!= for free in C++20. Every member type already supports ==, so the default compiles. A test should build a record, change one field, and check that the two now compare unequal. It should also check that default-constructed records compare equal.